Each flood family in the testing code (read, record, load) keeps its own private struct pairing a flood with its name, plus its own hand-written loops for looking up a name and parsing one back. The three copies are identical apart from the enum type. They should share one definition, so the name tables and lookups can't drift apart.

Right now this file declares a local struct Named with a ReadFlood and a string_view name, and builds kNames as an array of it. read_flood_name walks kNames and returns the matching name, or an empty view when none matches. parse_read_flood walks it comparing names and sets the out parameter on a match. The record file has the same code with RecordFlood, and the load tables have a LoadNamed copy. I'm putting a templated NamedFlood, flood_name_in and parse_flood_in in the shared testing header. That's better than a macro or a per-file helper, because the arrays stay constexpr and typed per enum. Each table then just becomes an array of NamedFlood<ReadFlood>, and so on.

Behaviour must not change: an unknown flood still gives an empty name, and an unknown name returns false and leaves the out parameter untouched. The helpers deduce the Flood type from the argument, so that argument has to match the flood type of the table's elements. A test should round-trip every entry of kReadFloods through name and parse, and check that a bogus name is rejected.